Running tavrin-sql with a script path that is a folder, or a file that fails partway through reading, exits 0 as if the script were empty or complete. It should report the problem on standard error and exit 1, so callers can trust the status.

Today main opens argv[2] with std::fopen in "rb" mode and only treats a null result as failure. A folder probably opens fine on this platform and fails only at its first read. runScript cannot tell a read error from end of input, so the run returns whatever the script produced, usually 0. The same gap exists in .read and .import. So rather than add a directory check here alone, I use the shared openInputFile helper. It refuses folders and prints the usual "cannot open" message. After runScript, I check std::ferror on the stream and print "Error: cannot read" with the path, or "stdin" when no script was given, and force rc to 1.

The header comment needs updating to cover the read failure. It also needs to document that an .exit status outside 1..255 ends with 255, which is probably handled in the .exit code itself. Tests should cover a folder path, which should give the open message and status 1, and /proc/self/mem, which opens but fails to read and should give the read message and status 1.